Some lines in this file, notably in `flag` and in the `Scanner` constructor, are long and cramped. The project's line-length style is being applied across the code base, and these lines need to fit it. Tidy them so they read clearly without changing any behaviour.

In this file two lines stand out. `flag` packs its whole test into one return: it checks that the value is not empty, then compares `value[0]` against '1', 't', 'T', 'y' and 'Y' five times over. The `Scanner` constructor puts its signature and its whole member-initializer list on one line. Other files are getting the same treatment, such as the `FileError` throw and the `forJoining` lambda, so this is a formatting pass and not a fix.

For `flag`, wrapping the boolean expression alone would still be hard to read. An early return on an empty value, plus a local `c` for the first character, keeps the meaning the same: an empty string is false, and otherwise only those five leading characters count as true. For the constructor, I move the initializer list onto its own continuation line and leave the order unchanged. No new test is needed, but existing tests of boolean attribute parsing should still pass.